Reading data pages from an archive that is opened only for reading is slower than it needs to be. Each run of pages is first copied from the system's file cache into process buffers, and only then is each page's checksum checked. That means every page is touched twice. The wanted outcome is that pages of a read-only archive, including a multi-part archive, are checksummed and copied into the caller's buffer in a single pass straight from the cache. Error reporting must stay as it is when a page cannot be brought in.

Today TSFSDiskFile opens a second descriptor, FIoHandle, for positioned transfers. ReadDataPages in the page manager gathers each in-range run of consecutive pages into FRunHeaders and the output buffer with a scatter read. CheckAndDecode then runs CheckCRC over the data again. For a read-only archive, mapping the file lets me do both jobs in one loop: copy each header, then copy the page data while counting its checksum. The header comes first because the checksum kind sits in the header at a fixed offset. CheckAndDecode then only compares the checksum that was already counted.

I give the abstract file a virtual Mapped accessor that returns null by default. TSFSDiskFile creates its mapping only when the file was opened for reading and fstat reports a regular file. I release the mapping before closing the descriptor. TSFSHugeFile::Mapped finds the part file that holds Pos and returns null if the requested range would cross a part boundary. In that case the caller falls back to the existing scatter read. This keeps the decision simple, with no stitching of ranges across parts. Writable archives are never mapped, so nothing changes for them.

The tricky case is a mapped page that cannot be read because the file shrank or the disk failed. Touching it would raise a bus error. So the copy runs inside RunGuardedAgainstBusErrors, and on failure the run is read again the ordinary way, which reports the error normally. A page whose type is not UFPage still gives erReadPageHeaderError. I split CheckCRC into SameCRC plus the count, and add CopyAndCountCRC with a wide-register path for the fast checksum. Tests should check that mapped reads match scatter reads for both checksum kinds, that runs crossing a part boundary fall back, that a corrupted page still gives erCRCError, and that a truncated file reports an error instead of crashing.